On a scaled desktop the screen picker's lens and pick should read the device pixel that is really under the pointer. They often don't. The widgets only ever see the pointer rounded to whole logical pixels, so the fractional position that the desktop reports never gets recorded. At a scale above 1 the lens and the picked colour can then land a device pixel or more off. The picker needs to use the sub-logical-pixel position as the desktop delivers it, and the tests should exercise that path.

Today the picker stores the pointer for PointerAt in m_lastMove, and the only thing that sets it is a lambda on imgDesktop's mouseMoved signal. PointerAt returns m_lastMove only if it agrees with the toolkit position; otherwise it falls back to the toolkit point. The trouble is that by the time a move reaches the PaintBox widget, the position has been rounded to logical pixels, so the fraction is gone. The two tests cheat around this by sending a hand-built QMouseEvent at (200.5, 160.5) straight to Photograph(). That delivery never happens in real use. I'll drop the widget connection and listen on the picker's QWindow instead, since the window still receives the position exactly as the desktop sent it.

The window handle exists only once the picker has been shown. So in ShowPhotograph, right after showFullScreen()/show(), I install an event filter on windowHandle(). I also override eventFilter to record the position on MouseMove and MouseButtonPress, so a press without a preceding move still counts. The override then hands off to QWidget::eventFilter and never swallows the event. The header needs to declare the override, and both files need to include QWindow. The tests should send their fractional move to picker->windowHandle() rather than to the photograph. They should then check that the lens reads device(200.5, 160.5) on a scaled desktop, that the surface keeps the screen's devicePixelRatio, and that the toolkit position takes over again once the pointer has moved on without a move seen by the filter.